A frame inside the main window has no way to ask for another module to open, such as jumping from one screen to the statistics page. Today only the menu can do that. A frame should be able to ask the main window to run a menu command as if the user had chosen it. This matters so that in-frame buttons can move the user on. The request must obey the same rules the menu does: it does nothing during the first-run setup, and it ignores commands the menu does not offer.

At the moment, besides the start flow, only the menu switches modules, and a frame cannot reach it. I plan to give the frame base class a commandRequested signal carrying a PackToLoad.ini command string. The main window connects to it and runs the command through the same path a menu choice takes. Since loading another module unloads the emitting frame's code, the command has to run after the emitting handler returns, probably through a queued connection or a deferred call. A direct call would run code from a library that has already been unloaded. Sharing the menu's path, instead of loading the module straight from the string, keeps the menu's gating in one place.

The test drives runCommand on TFormMain directly. With a company code that starts the first-run setup (TFrameTre), "Linee Guida" must leave the frame unchanged, because the menu is off then. With a valid company, startFlow shows TFrameUno, and "Crediti - Statistiche" must switch to TFrameDue. "Inizializzazione" is in PackToLoad.ini but not in the menu, and an empty string names nothing, so both must leave TFrameDue in place. No message boxes should be recorded, which means rejected commands are dropped silently. The module that handles the request may still need a look at how it emits.